The demo server reads the user's music folders only once, when it starts. A song copied into one of those folders afterwards stays invisible to both search engines, and a deleted song goes on being listed. The user has to restart the server to see either change. The server should notice additions, removals and renames in the folders while it runs, within about two seconds, and list the songs as they are now. It should not re-read the tags of every file each time, and a song's address should stay the same.

Today ServeEverything calls OwnMusic::Scan once and wraps the tracks in a shared_ptr for OwnMusic::Serve. It builds one vector of songs: the user's own music first, then the demo songs from data + "/music", then the catalogue entries. It hands that vector by value to EngineStandIn::Serve, which keeps it for the life of the server. Nothing ever looks at the folders again, so the list is frozen at startup.

I move ownership of the user's music into an OwnMusic::Library. It holds the folders, the demo songs appended after them, and the "/mymusic" prefix. I build the demo part first, the scanned songs plus the read catalogue, and pass it in, so the order stays own music first. EngineStandIn::Serve gets a new overload that takes a source function instead of a fixed vector. I pass a lambda returning library->songs(), so every search sees the current snapshot. The old vector overload remains and just wraps a constant shared_ptr. Polling the folders' modification times every WatchIntervalMs (1000 ms) is simple and portable, which is why I choose it over an inotify-style API. Scan now records folder times, with -1 for a folder not there yet so that one is watched for its coming. It reuses tags from the previous scan when a file's size and time are unchanged.

The unreadable list now comes from library->unreadable(), the first scan only. The returned count is the size of the first snapshot. A test should add a file to a watched folder and see it searchable after a refresh. It should also delete one and see it gone. It should create a folder that was missing at startup, and check that an unchanged file keeps its Id.